The server can only keep a site in an SQLite file, but we now want to run it on PostgreSQL as well. A whole site (layers, maps, users) needs to be copyable between the two backends, so an existing SQLite site can be moved to PostgreSQL and back without loss.

SqliteStore today implements only the abstract Store, which answers the handlers' questions: layers, maps, elements, transactions. Copying a whole site between backends needs something different. It needs raw table rows read in bulk from one database and written in bulk to another, plus a way to check that the target holds no site yet. I don't want to grow Store with bulk-copy calls the handlers never use. Instead SqliteStore also inherits a separate SiteRows interface from site_copy.h, and the PostgreSQL store presumably does the same. The copy code then works against two SiteRows.

For SQLite, BeginReads and EndReads wrap the reads in BEGIN/COMMIT so every table comes from one consistent snapshot. FinishWrites has nothing to do here. WriteRows takes a whole vector per table, and the copy runs table by table.

Tests should pin a round trip that leaves every table equal, and a refusal when SiteEmpty is false on the target.